Saving records can destroy data. A save opens the chosen file for writing at once, so a full disk, an I/O error or any failure partway through leaves the user's earlier file truncated or half written. Names longer than 260 characters are cut off silently, so the save can land on a different file. Open will try to read a link to a device or a FIFO and can hang there. Saving right after Open writes only the header. After a CO file, a file of another kind keeps the CO column title and the dimmed humidity display. All of these should behave correctly.

Today the save callback calls fopen with "wb" on the chosen path and then writes the records into it. The earlier file is emptied before the first byte of the new one is written. If the disk fills 8 KB in, or the sync or close fails, the user has lost the old file and kept only a fragment of the new one. The current test treats a link to /dev/full as an ordinary full disk and expects "No space left on device", which shows that the file is opened in place. What I want is this: nothing is written over the chosen file until the whole new file is on disk. I plan a small save-file helper that writes to a temporary file next to the target, syncs and closes it, and then renames it over the target. Its reason() gives the text that reportFileError needs, so that function should take a reason string instead of an errno.

Making the old code check its errors more carefully would still leave the file truncated, so it does not help. Rename also covers several edge cases at once. A link should stay a link and the file it points to should be replaced, so I resolve the link before writing the temporary file. The permissions of the earlier file have to carry over to the new one. Anything that is not a regular file, such as a device link or a folder, is refused. For /dev/full the message becomes "not a regular file", the link stays in place, and a folder is reported as "Is a directory".

Testing this needs fault injection at every step: creating the temporary file, the first write, a write 8 KB in, a later EIO, the sync, the close with EDQUOT, and the rename with EXDEV. For each step I cover two cases, saving over an existing file and saving under a new name. The test checks that the earlier file is unchanged byte for byte, that no stray file remains in the directory, that the popup names the path and the strerror text, and that the status reads "Save file failed." After that, a save with no fault should replace the file whole and keep its owner, read and group bits.

The chooser copies the path into a FixedString<260>, which truncates anything longer. I will take a std::string from FileSelectPopup instead. A path longer than recordPathMax gets a "the file name is too long" popup and leaves filePath untouched. The test builds a 269-byte path out of short folder names and puts a decoy file at its first 260 bytes. It then checks that the save and the reopen use the full path and that the decoy is untouched. A single 269-byte name component should fail with ENAMETOOLONG. A path of about 5000 characters should be refused on both Save and Open without touching the previous status, filePath or acquisition state.

Open should look at the file before reading from it. A stat helper that reports a device, FIFO or socket as "not a regular file" gives a clear popup, and the store and acquisition state stay as they were. A FIFO with no writer is the tricky case, because opening it for reading blocks, so the check has to happen before or without a blocking open. That part still needs a look once I write it.

Finally, the record state gains holdsFile and loadedKind. A save made while holdsFile is set and recCount is zero writes the opened file's rows with the file's kind. It does not use liveReading.meterKind, and the SaveAfterOpenAndResume test sets a different meter kind to prove that. The existing expectations that only a header is written change to expect the file's rows. A round trip through 64,000 rows should give the same bytes, apart from the Total_Records line, which reads 0 because the store wrapped. Opening any file should also set the column 5 title and the humidity dimming from that file's kind, so a CO file followed by a CO2 file restores "RH(%)".